The Enter-key test for the MCP dialogs fails or crashes now that the custom server form deletes itself when it closes. The test still reads the form after the server is added, so it touches a freed widget. The test should keep checking that the form goes away without dereferencing a dangling pointer.

In enterInTheMcpDialogs the test gets the custom dialog through shownWidget<QDialog>("mcpCustomDialog") and keeps it as a raw pointer. It then fills in the name and command, presses Enter, and waits for one server named "my-tools" with command "bx-no-such-server". Last, it polls !form->isVisible(). The form now deletes itself once it closes, probably through delete-on-close or deleteLater. By the time that final check runs, the raw pointer can point at freed memory, which means a crash or undefined behaviour.

My fix is to hold the dialog in a QPointer<QDialog>. The QPointer clears itself when the object is destroyed, and I relax the final check to !form || !form->isVisible(). That accepts both outcomes: the dialog is gone, or it is still alive but hidden. Those outcomes depend on timing, since deletion may land after the hide. The earlier uses, such as findChild on form, happen while the dialog is still open, so they stay valid. I add a short comment saying why the pointer is guarded.